A 16-bit TIFF that declares a very large width or height is not reported the way other oversized images are. Sides above the signed 32-bit range make the TIFF reader reject the file as not its format, so other decoders get offered it. A file whose size fits that range but is still too big fails with a generic load error instead. Row sizes can also be computed in int and overflow. Any declared size should instead reach the normal "image too large" handling, with no integer overflow on the way. The rest of the reader's behaviour should stay as it is.

Today `readLayout` takes the width and height from the tags as `uint32_t`. It refuses anything below `kMinImageSide` or above `INT32_MAX` by returning false, which `decodeTiff16` turns into `kNotThisFormat`. So a legitimate 16-bit TIFF that declares an enormous size is handed on as if it were some other format, and the user never hears that it is too large. Sizes that do fit in int reach `samplesPerScanline()`, which computes `width * samplesPerPixel` in int. For an interleaved RGB row wider than about a third of `INT32_MAX`, that multiplication overflows. Then, before anything is allocated, the code compares `TIFFScanlineSize` against twice that product. A mismatch or overflow ends in `kLoadErrorText`, so a huge file gets a generic load error rather than the size refusal that `job.allocate` would give.

I want the size check to be the first thing a large image meets. So `Layout` should hold width and height as `uint32_t`, exactly as the file declares them, and `readLayout` should only apply the minimum-side test. `samplesPerScanline()` becomes int64 arithmetic. `job.allocate` has to accept int64 width and height. Its limit test then needs to bound each side by `kMaxSourcePixels` before it multiplies and before it casts to int for `Bitmap::create`. Otherwise the casts could truncate a value past the int range.

In `decodeTiff16` I move the call to `job.allocate` ahead of the scanline-size check and the line-buffer allocation. That order means an oversized image is refused by `allocate` and never triggers a `TIFFScanlineSize` call on absurd dimensions. It also means the buffer of one row is only allocated for an image we can actually hold. The check itself switches to `TIFFScanlineSize64` compared against `uint64_t(lineSamples) * 2`, so neither side wraps on a platform where `tmsize_t` is narrow. I considered keeping the check first and merely widening the types. That would still let the library's row sizing decide the message for images that should simply be too large, so I prefer the new order.

With the pair now allocated before these early failures, every exit after `allocate` must release it. The existing paths each repeat `pair.release()`, the read failure followed by `setError`, and the tiled-file and out-of-memory exits would need the same. So I add a `job.fail(pair, text)` that releases the pair, sets the error when a text is given, and returns `kDecodeFailed`. `finish` and the RAW decoder's conversion failure can use the same helper. The read loop should take its height from `pair.image16->height()`. That is an int already proven to fit, so the loop counter `int y` can no longer meet a `uint32_t` bound. The comments on `storeScanline` and on reading planes one after the other get reworded to say what the code actually does. The explanation of why planes are read whole is kept.

Edge cases: a width of zero or below the minimum still returns `kNotThisFormat`, as before. A side above `kMaxSourcePixels` is now caught by the per-side test even when the other side is 1. A tiled file, or one whose row size differs from ours, still fails with `kLoadErrorText`, but now after the pair exists, so `fail` has to free it. Abort during reading still releases the pair and returns `kDecodeFailed`.

Tests should use a header-only TIFF that declares arbitrary `uint32_t` sides, including ones past `INT32_MAX` and ones that overflow `width * 3` in int. The decode should fail with the allocation's size refusal, not the unknown-format text or `kLoadErrorText`, and no pair should remain. Since libtiff's writer probably won't produce such a file, the helper that writes it should emit the header bytes by hand, with a strip said to run far past the file's end. A normal RGB, grey and planar file should still decode at depth 48.